Pictures painted on a surface are unreachable from the keyboard. A screen-reader user who tabs through a window never lands on a picture, so its description is never read. Some pictures should be reachable by Tab, with their description announced like a focused caption. Space and Enter on such a picture must do nothing, and a mouse click must still not move the focus.

Right now `TSurface` treats captions as the only focusable items. `AddItem` turns on `Qt::TabFocus` when an item's `TabStop()` is true, and today that holds only for clickable captions. `FocusItem` signals `CaptionFocused` with the index. `keyPressEvent` sends Space, Return and Enter on the focused item to its click, checking only that a focused item exists, that there are no modifiers and that the surface `TakesClicks()`. I am widening `TabStop` so that a picture flagged as read by the keyboard counts too, and renaming the signal to `ItemFocused` so that its accessibility listener reports pictures as well. I also update the comment in `AddItem` to say that clicking a picture leaves the focus alone.

Once a picture can hold focus, the key handler cannot assume the focused item has a handler. I check `item->Clickable()` before treating the key as a click. Without that check, Space on a picture would run an empty `OnClick`. With it, the key goes on to `QWidget::keyPressEvent`, so a parent can still act on it. A test should tab onto a picture and check that `ItemFocused` fires with its index. It should also check that Space leaves the key unhandled, and that Tab on a surface with no such items does not stop on a picture.